The timing check that decides whether a host run counts takes a block's lateness, call duration and index as three loose arguments. Callers unpack them by hand, and two of the arguments share a type, so they can be passed in the wrong order. The check should take one block's timing as a single value so callers cannot mix the fields up.

Today `KeptTiming::kept` takes `late`, `call`, `block` and `where`. The first two are both `std::chrono::microseconds`, so swapping them compiles and silently garbles the held-back message. The transport already carries exactly these three fields in its `WakeUp` struct, and the call site in the transport test unpacks it only to pass the pieces back in. The tempo-change test keeps three separate "latest" locals for the same purpose. Rather than add another overload, I want the check to own the shape of a block's timing: a `BlockTiming` struct with `block` defaulting to -1, `late` and `call`. I will make the transport's `WakeUp` an alias of it, which means that header now has to include the KeptTiming header.

The comment on `block` has to stop saying it counts "from the transport's first block". The tempo test numbers its blocks its own way, so "from the host's first block" fits both callers better. In that test the three locals collapse into one `latest` that is assigned whole. Before, `latestBlock` started at 0; now it starts at the struct's -1 default. That only matters if no block is ever later than zero, and then `kept` returns true anyway, since zero is probably within `allowedLate`. A test should check that the held-back description still names the block, the lateness and the call time correctly, to one decimal place, and that a block within the allowance keeps the run.